Every start of the program rewrites its settings files, even when nothing has changed. This affects both the standard file in the program folder, which points to the personal one, and the personal file in the data folder. A start that only opens and quits should leave both files exactly as they were: the same file and the same modification time. Today each run needlessly touches them, changes their timestamps and replaces the file on disk.

The existing test starts once with a new title and checks that the personal file gets the new value while the program-folder file keeps its own. On start, the program probably tests whether it can write each settings file and then saves on quit. It does both by writing, so the files are replaced or touched on every run, even when the bytes would be identical. The fix belongs in the write test and save path: when the file already holds exactly the bytes to be written, neither should write it. I want the check to compare content rather than rely on some "dirty" flag, because the write test has no changes of its own to track, and a flag would miss that case.

For the test, I extend this case with a second Programm on the same services and no arguments. It calls start, FormActivate and BitBBeendenClick, and I expect it to end. Before and after, I stat both files and compare the inode together with the nanosecond modification time. The inode matters because a save through a temporary file and rename would keep the timestamp question open but would still produce a new inode even with identical bytes. So comparing inodes catches a replacement that a content or time check alone could miss.